The label placer can be told which boxes to avoid, but nothing lets a caller reserve places for labels it has yet to place. When one point's label lands in a spot that another label needs, or its leader line crosses that spot, the layout gets worse. Callers need a way to keep such places free: the label should go somewhere else, and its way back to its point should not cross a kept place.

Today place_near takes a point, a label width and height, a set of boxes, and a flag. It searches for the nearest free spot inside the area that misses everything passed to avoid. It knows nothing about places the caller wants to save for later. Once a point is walled in below and beside, the nearest free spot sits just above the wall, and that is often the spot a neighbouring label would want. I plan to give place_near an optional trailing span of boxes to keep. A candidate is rejected if it overlaps a kept box, and also if the straight path from the point to the nearest spot on the candidate crosses a kept box. Otherwise a label placed above a kept box would still draw its leader line through it. I prefer this to calling avoid on the kept boxes, because that would mark them as taken for every later placement. Kept boxes should only apply to this one call.

The test needs to show the kept box actually matters. A placer with the wall and no kept boxes has to land on the kept region first, and the test must check that, or it proves nothing. With the kept box passed in, the result must still lie in the area and miss both the wall and the kept box. The segment from the point to the clamped nearest spot on the label must not cross the kept box, tested with the existing crosses helper. Callers that pass no kept boxes should behave exactly as they do now, so the new argument needs to default to empty.